Subscribing or unsubscribing several groups in one call means many profile updates. Today each update is its own full rewrite of the ini file. That costs many rewrites, and a failure partway through leaves the file half updated. I want a way to apply a set of key writes, or a set of section deletions, as one update. The result must be byte for byte what the single calls would give, written in a single rewrite. If any entry is invalid or the write fails, nothing may change. A batch that changes nothing should not touch the file. Callers also need to list the section names a profile holds, in file order.

Today the profile layer offers single operations: WriteProfileString for one key and DeleteProfileSection for one section. Judging by the existing test that compares st_ino before and after, a change is written through a fresh file renamed into place, so every call is a whole rewrite. A multi-name subscribe or unsubscribe therefore rewrites the same ini file once per name. If the fifth rewrite fails, the first four stay. That is wasteful, and it leaves states no single command meant to produce.

The obvious way out is to keep looping over the single calls and accept the cost. That is exactly what I want to avoid. Another option is a transaction object that holds the file open between calls. That is heavier than needed, because callers already know the whole set up front. So I want batch forms. One takes a list of section/key/value entries, another takes a list of section names, and each applies everything to the parsed file in memory and then does one rewrite. Validation has to run over every entry before anything is written, so one bad entry fails the whole batch with errno EINVAL. The bad cases are a value holding CR/LF, a section holding ']', an empty key, and a key holding '='. A failed write must leave the old bytes and no temporary file. Callers also need the section names in file order, for example to find the NGn sections, and an absent file should give an empty list.

The key rule for the batch is that it must match the single calls exactly. Every subtlety the single call has must carry over. Section and key names match case-insensitively and are trimmed, so " NG3 " followed by "ng3"/"NAME" updates one entry. A later write to the same key in one batch wins, as "NG1"/"Index" 101 then 102 shows. New sections are appended in the order they first appear. Comments before the first section survive. On deletion, every section matching a name goes, including duplicates that differ only in case, like [NG1] and [ng1]. The blank line that trailed a deleted section goes with it, so deleting all of them from the test file leaves just "; top\r\n".

Rewrites should happen only when something changes. An empty write batch must keep the inode. A deletion batch naming only absent sections must keep it too, matching the existing rule that deleting from an absent file succeeds without creating it.

For tests, I take the strongest check to be the single calls themselves. I apply the batch's entries one by one to a copy, "one.ini", apply the batch to "qiv.ini", and compare the bytes. The inode should change exactly when the batch is non-empty. I also read back a value with quotes through S to make sure it is stored verbatim. For failure, each bad entry is paired with a good one, and the file must be unchanged. Write failure is forced by lowering RLIMIT_FSIZE to 64 with SIGXFSZ ignored and twenty new sections. After restoring the limit, the file must be the old bytes, and the listing must show only qiv.ini, so no temp file is left. Section-name listing gets one check on the mixed-case duplicates and one on an absent file.

For the inode comparisons I need a small Inode(path) helper. I declare it near the top so the new tests can use it before its definition lower in the file; that definition still needs to be written. The registry and command-line code that will call these batches is separate work, to be checked alongside this.